The land model currently exposes its device texture tables, the scratch image used for texture synthesis and the edit-stroke history as loose public fields. Tests and tools reach into them directly. Texture lifetime rules are therefore spread across every caller. One example: which textures survive when the low-resolution set is remade after a device reset. I want the land's texture state grouped under one owner and the stroke history reachable as its own unit. Every existing behaviour the land model tests check should stay the same: defaults, release order during map initialisation, and per-block texture storage.

Today `CLand` carries `m_loResTextures`, `m_blockTextures`, `m_scratchImage` and `m_strokes` as separate members. The land model tests poke them directly. They call `make`, `set`, `has`, `at` and `exists` on the two resource tables. They also check that the scratch image is 262272 bytes on construction and that the stroke list starts empty. Nothing ties the three texture pieces together, so each place that resets or rebuilds textures has to know about all of them.

The need comes from texture lifetime. The synthesis tests now expect something new from remaking the low-resolution textures, as after a device reset. The block texture at index 1 should be the very same object afterwards, not emptied. The remade low-resolution texture should get the block's tile back. Enforcing that rule is much easier if one object owns the low-res table, the block table and the scratch image. Then it can decide what survives a rebuild. The alternative the code hints at is to keep the public fields and add more special cases in `LoadLoResTextures` and `releaseTextures`. That leaves every caller free to break the invariant, so I prefer routing access through a texture-owning part of the land with loRes, blocks and scratch views. The strokes go behind a separate history accessor.

This test file is mostly mechanical. Every direct field access becomes a call through the grouped accessors, and the assertions stay the same. Three behaviours matter and must carry over. First, in `InitializeMapReleasesTexturesThenRunsTheRebuildHooksInOrder`, both tables must already be gone when the `releaseMeshes` hook runs. Second, `releaseTextures` must still drop the block table entirely, so `exists` and `has(1)` both report false. Third, a freshly constructed land has no tables, a scratch buffer of the same size and an empty history. I should also confirm that `make` on the block table still sizes it from `numBlocks()`. Slot 0 must stay empty while slot 1 holds a 256-wide texture.

Beyond this file, the synthesis and pipeline tests need the same rewrite. The save tests move to a shared editor-land fixture and a named save kind. Any other code that reads these fields probably needs updating too, and I still need to grep for remaining uses of the old member names.

The tests here should pin down four things through the new accessors. The first is the construction defaults, including the scratch size and the empty history. The second is that releasing textures before the rebuild hooks run is observable from inside `releaseMeshes`. The third is that per-block device textures stay stored until `releaseTextures` clears them. The fourth, asserted elsewhere, is that remaking the low-res set keeps existing block textures.